Stamps set in scripts whose glyphs stand taller or sink deeper than Latin (stacked marks, conjuncts, Nastaliq) do not fit. In the block stamp, a line's glyphs run into the line above or below, and the reported extent cuts them off. In the circular stamp, rim text can cross the outer circle or crowd the inner one. The layout should leave every line the room its glyphs really need, so that no ink overlaps or spills past the frame. Callers also need to learn where the written words lie on the page, not only the stamp's outline, for example to check placement.

Today `drawBlockStamp` spaces each of lines 1–6 by its nominal size plus 2, whatever the text. It reports the stamp's extent as the line box running from the font's descent up to `f.size[j]` above the baseline. `drawCircularStamp` sizes the ring diameter `D` from the widths and heights of the centre lines and the rim size `R`. It places line 1 at `r - GetTextHeight + GetDescent` and line 2 at `r - GetDescent`. None of this looks at how far the glyphs of a given string actually reach. So a line whose ink rises above its size, or falls below the font's descent, collides with its neighbours or with the circles, and the returned rectangle understates it.

The real measure is the ink of the shaped text, and the engine offers it through `GetTextInk`. I'll read that for every present line of the block stamp and for the two rim lines of the circular stamp. The rule that turns those measures into spacing has to match what the preview layout computes on its side, or preview and page will disagree. So that rule belongs in a shared module, `stamping/stamp_geometry.h`. `blockGeometry` gives the extra space each line needs plus an `extraBelow`. `ringGeometry` gives how much the ring grows and how far each rim line moves inward. The drawing code feeds in measures and applies the result: it adds `extra[i]` to each line's step and to `H` before centring, and adds `2 * grow` to `D`. The inner circle keeps its old radius because I subtract `rim.grow` back. The rim radii `r1` and `r2` shrink by `in1` and `in2`. Patching offsets inline here would be the quicker route, but it would duplicate the rule that the preview and the tests also need.

For the circular stamp, the text of lines 1 and 2 must now be converted before `D` is fixed, so those conversions move up. I only ask for `widestUnit` of a rim line when its ink is non-zero; a widest unit probably matters because a wide unit on a curve sticks out at its ends. The number circle's radius and descent go into `BlockMeasures` too, computed with `numberCircle` as the drawing already does. The block extent now uses the larger of the font's descent and the ink descent, and the larger of the size and the ink ascent.

Separately, callers should get the rectangle of the words actually written. Both drawers take an optional `QRectF* text` defaulting to null. `writeCentred` and `writeRim` add to a `words` accumulator. Each box runs from the font's descent to its text height above the baseline, turned the way the text was turned. For rim units that is the unit's own angle about its start point, so `turnedBounds` has to move above `writeRim`. Blank or whitespace-only text adds nothing, so a stamp that writes no word returns an empty rectangle. The function pointer type in the drawing tests gains the extra parameter.

Edge cases: empty lines are skipped both when measuring and when laying out. If no rim text has ink, `unit1` and `unit2` stay zero and the ring should not grow. The `r1 > 0` and `r2 > 0` guards still apply after moving inward. For plain Latin, the geometry should give zero extras so existing stamps don't move, but that depends on `blockGeometry` and needs checking there.

Tests should pin down several things. A tall-script rim line draws its glyphs at the grown diameter and the moved-in radius, with `ringGeometry` computed from independent ink. Block lines with tall glyphs no longer overlap, and the extent covers their ink. The `text` rectangle covers the written words and is empty when only blanks are written. Latin layouts stay unchanged.